The INI file reader keeps its own private helper for comparing section and key names without regard to letter case. Other parts of the project also need ASCII-only case-insensitive comparison, and keeping private copies invites drift. The INI reader should use one shared, project-wide comparison, so that case-folding rules stay consistent everywhere. Lookup behaviour must stay exactly as it is now.

Today the INI code defines two file-local helpers in its anonymous namespace. asciiUpper folds only 'a' through 'z' to upper case and leaves every other byte alone. sameName returns false when the lengths differ, and otherwise compares the two strings byte by byte after folding. It is used twice. keyEnd uses it to match a key at the start of a line after skipping blanks, comparing line.substr(i, key.size()) against the key. find uses it to match a section header name against the requested section. This is exactly the kind of helper that gets copied from file to file. The same kind of duplication exists for a file-descriptor holder that the fileio sources are pulling out into a shared header, so I'm doing the same here with a shared common/ascii.h.

I'll delete both local helpers and call equalsIgnoringCase from that header at the two call sites. The shared function has to keep the same meaning: ASCII-only folding, with no locale-dependent toupper, and unequal lengths must never match. Keeping the length check matters in keyEnd. There, substr can return fewer characters than key.size() when the line is short, and that must fail, not match a prefix. I still need to check that the header really provides these semantics and that its namespace resolves from this file. Tests should confirm that section and key lookups still match across case differences, that a key longer than the rest of the line does not match, and that non-ASCII bytes are compared exactly.